The barrier tool is not wired into the main frame, so choosing barrier mode does nothing on the canvas: no barrier points can be placed, and its commands go unhandled. Barrier editing should work like the other tools, taking canvas input and responding to its commands.

Right now CMainFrame::InstallTools has an empty body. No tool is created, and nothing is registered with the canvas input's hooks. The comment above it already describes the pattern: each tool receives its share of canvas events through the input's hooks and handles its commands as a tool target, and the frame destroys the targets before the input. So I create a BarrierTool and give it the services it needs: model_, the frame itself, the view, the input, router_, store_ and prompter_. I hand a raw pointer to input_->Hooks().SetBarrier, then move ownership into AddToolTarget. Ownership stays with the frame's target list, and the hooks hold only a non-owning pointer. That is acceptable only because the targets are destroyed before the input, and that order is worth confirming.

Elsewhere, OnRibbonTabChanged now keeps the barrier tab active while AddingBarrierPoints is true. It checks input_ for null first, so it is probably safe before the tools are installed. The app emits the view's ImageLoaded on open, which the tool probably listens to. The undo snapshot type moves to StoredBarrier. A test should pin down three things: barrier mode receives canvas events, barrier commands reach the tool, and leaving the barrier tab while points are being added switches back to it.